The host tests decide whether they run under AddressSanitizer or ThreadSanitizer by checking the GCC-style predefined macros directly in each file. Compilers that signal sanitizers differently are probably missed, so sanitized builds could run the real-engine tests anyway or apply unsanitized limits. Detection should be reliable and consistent everywhere.

Today this file sets kSlowUnwinding only when `__SANITIZE_ADDRESS__` is defined. The flag exists because, under ASan, the real-engine host tests can deadlock: the JIT registers unwind tables while holding the unwinder's lock and then allocates, and the slow unwinding waits for that same lock. Other test files repeat the same kind of check for kSanitized and for the looser kPeakGrowthKiB budget. If a compiler enables a sanitizer without defining that macro (Clang probably reports it through `__has_feature` instead), every one of these guards silently reads false. Fixing each file separately would spread compiler-specific logic around, so I'm putting detection in one shared header, linux/support/Sanitizers.h, that exposes TEVRA_TEST_ASAN and TEVRA_TEST_TSAN.

The header must always define both macros, as 0 or 1. An undefined name in `#if` quietly evaluates to 0 and would bring the original bug back. Every file that includes it needs `#if` rather than `#ifdef`. I still need to search the other test sources for leftover direct uses of `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. A useful check is a static assertion, or a small test, that the macros come out true in ASan and TSan builds made with each supported compiler.